Reading a stored response or saved state back into bytes is written out by hand in several places: the drag-and-connect engine keeps its own local helper, the create-a-tree frame inlines the same read, and the question classes call yet another helper to draw response pictures. These copies can drift apart, so the same stored data could be read differently when it is loaded versus when it is drawn. All of them should read stored state the same way.

Today `TDropAndConnectEngine::LoadState` uses a file-local `AllBytes` helper. It sizes a `QByteArray` to the stream, seeks to 0 and reads everything. It uses this for the state stream in single mode, and for both the correct-answer stream and the layout stream otherwise. `TCreateATreeAnswerFrame::LoadState` repeats those three lines inline. The question classes' `CreateResponsePicture` methods call a separate `StateBytes` helper. I want one shared `StoredStateBytes(TStream*)` helper, declared in `model/QuestionKinds.h`, that every reader calls. I'll delete the local `AllBytes` and include that header. I'm choosing a shared helper over keeping `AllBytes` and copying it further because the model-side drawing code has to agree byte-for-byte with what the views decode. A helper local to one view file can't serve the model. The helper takes a pointer because the picture code already holds a `TStream*`. The views pass `&stream`.

Things to watch: the tree frame still returns early on an empty stream before reading, and the picture code still checks `HasContent` first. The helper probably needs to handle a null or empty stream the way the old read did. I still need to check that it rewinds to position 0 as `AllBytes` did, since streams may arrive already read past the start. Tests should save state and load it back for both drag-and-connect modes. They should also check that the response picture decodes the same bytes that `LoadState` accepts.